The Orvel EQ editor has a tips preference, but the drawn editor frame never shows a tip. When the pointer rests on a knob or button, or a knob is being dragged, and the tip is due, the user should see a small dark box with light text next to the item describing its value. The tip of a dragged knob should take priority over the hovered item. The tip must stay fully inside the window, flipping to the left of items near the right edge. When the tip is not due, or no item is under the pointer, nothing extra should be drawn.

Today the frame tests in this file only cover the hover ring, band list and layout at several widths. The Gui already tracks hover and drag, and it is gaining a tipOn flag and tipText/tipItem helpers, which other test files check directly. What this file lacks is a check that drawTo actually paints a tip where it belongs, in the right colours, and nowhere else. The drawing side will probably need a TIP_FILL colour of 14, 15, 18, which the window test also looks for, so I declare that colour here next to the other palette constants.

To isolate the tip I render two frames that are the same in every way except tipOn, and I take the bounding box of the differing pixels. A diff method on Frame that returns an inclusive box and a pixel count does this cleanly and makes no guesses about the exact text. A countWhere helper then checks what is inside that box: more than half of it should be exactly TIP_FILL, and more than 20 pixels should have a luminance above 180, which is the text. I prefer this to hardcoding tip coordinates, because text width depends on the font and the window scale.

The new Tip fixture needs the same empty config folder as FrameAtWidth, and the tips flag set to 1 so the preference does not hide the tip. Each fixture calling mkdtemp on its own would make a second folder for no reason, so I move this into a useEmptyConfigFolder function. It creates the directory once through a static and sets XDG_CONFIG_HOME each time it is called. Both SetUpTestSuite bodies then call it.

For the hovered knob, MID 2 GAIN (item 4), at widths 700, 1400 and 2600 I check several things. With tipOn clear, only the ring changes, and it stays within 1.2 radii of the knob. With tipOn set but no item under the pointer, nothing changes. With the tip shown, its left edge starts between 1.1 radii right of the knob centre and 20 pixels further, and its vertical span straddles the knob's centre. A second test sets both drag 0 and hover 10 and checks that the tip sits beside knob 0, because the drag wins.

The edge cases are placement. I test EQ ON (44), the output knob, HIGH GAIN (10), and the Q knobs 8 and 5, which have the longest texts. At small widths MID 2 Q fits on neither side. Across five widths I check that the box keeps at least two pixels from every window edge; the height is w*990/2000. For the items near the right edge the whole box must sit left of the item. For EQ ON that bound comes from OEQBTN[4]. For the output knob I use (1130 - 28) * w / 1200, which is my reading of where that knob's left side is. It still needs confirming against the layout code. A final case drags the output knob at 700 px and checks the box still keeps at least two pixels from the right edge.

The drawing code will have to do the matching work. It needs to choose a side and clamp the box into the window, and to read tipItem, which prefers the drag over the hover. The render tool also gains a --tips option, so it can draw the hovered item with or without its tip.